The options-dialog test that checks that Enter away from the buttons and Esc do nothing, and that Tab visits every control in turn, is harder to read than it needs to be. Each Tab round carries its own Enter and Esc presses. Enter is sent only after asking the focused control whether it is a push button. The tab-stop count is kept as a signed int that has to be cast at every comparison. I want a plainer test that states the same guarantees just as strictly, so a later reader can see at a glance what the dialog must do.

Today the test counts the dialog's tab stops in an int and records the initial focus. It then runs eight rounds of the same steps. Each round queries the focused control with WM_GETDLGCODE and, if the control is neither a default nor an undefault push button, posts a raw WM_KEYDOWN for VK_RETURN straight to it. It then presses Escape and Tab and records focus again. At the end it compares the set of focused windows with the count, casting that count to std::size_t three times.

Posting WM_KEYDOWN directly to a control probably does not take the route a real keystroke takes through the dialog, so that branch may not be testing what it claims. The button check exists only to avoid pressing OK by accident. I would rather put focus on a field I know is not a button, OptionId::txtPath, and use the same PressKey helper for Return and Escape that the rest of the suite uses.

Enter and Esc then happen once, before the Tab rounds, rather than on every control. The comment shrinks to match. I accept the narrower coverage because the question is whether the dialog itself treats Enter and Esc as OK or Cancel. The dialog's handling of those keys should not depend on which non-button control holds focus.

The Tab loop now only presses Tab and records GetFocus. The first recorded window is the one after the first Tab from the path field, not the starting focus. The wrap-around check that focused[tabStops] equals focused[0] still holds, because it compares two points one full cycle apart. Making tabStops a std::size_t removes the casts, and the counting lambda keeps incrementing it as before. What the test must still pin down is this:
- The dialog survives Enter and Esc, so CloseBox still closes it and Unsaved stays false.
- The distinct focused windows number exactly the tab stops.
- Eight presses are more than the tab-stop count, enforced by ASSERT_GT so the indexing cannot overrun.
- Focus comes back to the first window it recorded after one full cycle.